Saving model setting files currently pops up the "ram page line = …" notice from inside the core write routines, so the core layer depends on the message service. Writes should stay pure file I/O, with the front end doing the announcing. Users should still see one notice per file tried.

Today SettingSaveAsPlan::run takes a MessageService pointer and passes it down to writeModelSetting. That function shows "ram page line = " plus the joined RAM pages before writing, but only when a service is given and pages exist. So the core header needs a forward declaration of MessageService, and the tests need a scripted service just to see the announcements. I'll drop the parameter from run and from writeModelSetting. I'll add a pure ramPageAnnouncement that returns the text, or an empty string when there are no RAM pages.

The old behaviour announced once per file a write was tried for, whether it succeeded or failed. A count of written files would lose the failed ones, so Outcome gets a tried list, filled in order just before each write. Cyo_FrmSetDir2 then announces once per tried entry. The test should check that tried equals the expected files and that the announcement text is exact. Editor save() and any fuzz helpers still need a look.